When a data call releases a row, the plugin leaves it to the calling frame to put the row list into the call's output. It only fills the output itself when the list is empty. The plain path, its refill shortcut and the grouped path should all hand back their list the same way. An empty list should still be answered with "nothing done".

In zetPluginProcessData, the refill shortcut returns as soon as RefillReleasedRow succeeds and Stats.RowReleased is counted, and it writes nothing into rec->Output. The general path writes Output.Kind, Output.Data and ZET_RESULT_NOTHING_DONE only when rows->Count() is zero. ProcessDataGrouped repeats that same empty-only block on its own rows. So a released row reaches the output only through whatever the frame does afterwards. The list is already at hand here, so it is simpler to set the output at this point. I will add one helper that all three exits call. It always sets Kind to ZET_KIND_LIST and Data to the address of the calling thread's list, and it sets result to "nothing done" only when the list is empty. For a non-empty list it leaves result untouched.

The general path holds rows as a pointer, so it passes *rows. The address the helper stores is the same as before. I still need to check that the frame does not overwrite or double-handle an output that is already set. A test should cover three cases. A packet taken by the refill shortcut should yield a list output that points to the thread's rows. A general-path release should do the same, with result left as it was. An empty list on both the plain and grouped paths should yield "nothing done" with the list output.